The main window's tool bar has no way to page through evaluated events. Users have to switch to the event window to step first, previous, next or last. The tool bar should offer those four moves. They should be enabled only while the event window is open and a move is possible, and their state should follow the event table as it changes.

Today the Tmainform constructor registers two hub callbacks, one for WindowId::Main that updates the menus and one for WindowId::StatusBar that updates the status bar. It keeps their tokens in a two-element array. Nothing listens for WindowId::EvaluatedEvents. So once I add tool bar navigation buttons, they would not notice a Refresh of the event table, for example after a move or a new load. I'm adding a third registration on EvaluatedEvents that calls UpdateNavigation, and growing hub_tokens_ to three. Polling in the main timer would be the other route, but the hub is already how every other window learns of state changes. Hooking UpdateNavigation into MainWindows::UpdateMenus also covers the event window opening or closing.

UpdateNavigation has to disable all four buttons when the event window is absent. Otherwise it defers to EvaluatedNavigation with the off-line flag. A test should start from the demo picture and check that all four buttons are disabled. It should then set count 3 and current 1, refresh, and check that first and previous stay disabled. Clicking next should move current to 2 and enable all four. Clicking last should reach 3 and disable next.